On long downloads the program's message list makes the main window freeze. Every line the program writes is appended to that list and then selected, so the newest line stays visible. The work for each append-and-select seems to grow with the number of lines already there, so a run that writes hundreds of lines gets slower and slower. Adding a line and selecting it should cost about the same no matter how long the journal is. The selected index and the shown text must stay correct, and a test should guard against the slowdown coming back.

The journal is a ListBox from platform/Controls. Callers use AddItem, then SetListIndex with ListCount() minus one, and read back ListIndex and Text. Nothing in the interface is wrong. The cost is in how the widget reacts to each selection. My guess is that it measures items again. Selecting an entry makes the view bring it into view, and a Qt item view whose rows may differ in height can ask the delegate for the sizeHint of every row to work out where the current one sits. Doing that once per appended line makes a download quadratic in the journal length. I still need to confirm this is what the ListBox actually triggers before I settle on the fix.

I want the fix inside ListBox, not at the call sites. Many places write to the journal, and callers shouldn't have to batch lines or skip the selection to stay fast. Selecting the last line after each append is exactly the behaviour they rely on. Whatever I change in the control has to keep ListIndex pointing at the newest line and Text returning its text. It also has to work before the widget has ever been shown, because tests build it without a visible window.

The test should measure the cause, not the time. Timings on a test machine are flaky. Instead I'll count calls to the delegate's sizeHint. The counter is a small QStyledItemDelegate subclass with a mutable counter, because sizeHint is const. I'll set it on a ListBox resized to 300 by 200, so the view has a real viewport smaller than the content. I'll run the same loop for 50 and for 400 lines, each line looking like a real message ("%1 Zeichen empfangen. CRC OK"). The bound is at most four measurements per line. That allows a small constant number of measurements per append and select. Re-measuring every existing line would need on the order of lines squared over two calls, far above 1600 at 400 lines. Running two sizes shows the bound is linear, not tuned to one count. Besides the counter, the test checks that the last line is selected and that Text matches it, so a fix that makes the list faster by dropping the selection is caught. The failure message carries the line count.

One detail needs care. The delegate is a local set on the list without ownership, and it is declared after the list, so it is destroyed first. I should check that the view copes with its delegate going away before it does. Otherwise I'll swap the declaration order.

The test file now needs the QStyledItemDelegate header and platform/Controls.h, since it uses ListBox directly rather than only through frmVyper. While I'm there, I'll tighten the first-run test. The three text defaults (port "2", "Original Suunto (ohne Echo)", delay "350") become one QStringList comparison. The checkbox and option-button defaults become one boolean expectation. What they check stays the same, including that the serial port is closed and where the profile folder sits.